When the hot folder journal is found damaged at start, the user is not always told, and what they are told can be wrong. A journal whose first line is cut, zeroed or altered while every record is whole gives no warning. A journal cut after files had left can read back as if nothing were lost. Every damaged journal should be kept as a copy and reported once, including when no ad was lost. The lost ads should be counted against what the take-up finds on disk, and the message should say which folders still hold files under the program's temporary names, so the user can recover them.

Today the journal reports damage only through two things: `damagedRecords()` and `lossUncounted()`. The test's own rule shows it. A kept `.damaged` copy is expected only when `c.lost > 0 || c.uncounted`. The shell shows its dialog straight after `m_takeUp->start()`, picking one of three messages from those two values. So some damage has nowhere to be reported: a first line altered by one byte, a file with no first line but whole records. Nothing is lost in those cases, yet the file was plainly not what the program wrote. I want a separate `damaged()` answer that means "copied and told", apart from how many ads were lost.

The harder case is a cut that takes removal records as well as later additions. Eight ads are added. The first two are removed before the seventh comes. The file is cut just after the sixth addition, so the removals and the last two additions are gone. Six records read back, and that probably matches what the first line counts, so at open nothing seems lost. The truth is different. Ads 1 and 2 had already left, and 7 and 8 are gone from the list, but their EPS files still sit in the ads folder under temporary names. The journal cannot see this alone. Only the take-up, which lists the folders, can.

So the count has to be settled by the take-up, not at open. Records the take-up finds nowhere are files that had left, and they must not fill the places of lost ads. Files of the temporary-name form that no record accounts for are the traces of the lost ones. In the test that gives `damagedRecords()` of 2 after `finish()` and one `leftBehind()` entry, the ads folder with 2 files. The take-up also needs to look in the stored sets' converter in and out folders, which the shell passes through `lookAlsoIn`, but only when the journal is damaged. Recognising temporary names means the check in the journal format's `ownTempName` should move into a shared `temporaryStemLength`, so both sides agree on what a temporary name is. Copies being written need their own handling, so the scan does not flag a copy of a name some record already accounts for.

The dialog therefore moves to the take-up's `finished` signal. It is posted with a zero-delay timer so it does not run inside the take-up's own call chain. It shows `damageReport()` when that is not empty. The report must keep the uncounted wording and add a wording for damage with no ad lost.

Edge cases for the first test table: cut one byte in, cut halfway through the first line, zeros from byte ten on, and all zeros. All of these should count as damaged and uncounted, with nothing read. A flipped byte at offset 12, or a missing first line, should count as damaged with all six records read and nothing lost. A duplicated addition, or a torn tail left by a stopped program, is still not damage. Each damaged case must leave a `.damaged` copy equal to the input. Reopening afterwards must show `damaged()` false.

The shell test can no longer wait on `anyOpening()`, because the message now comes after the take-up. It should pump events until a message arrives, with a bound on the passes. It should also gain two new cases: one for a cut inside the first line, and one for a lone whole record with no first line.